When a cell creation is undone, its id returns to the page and the next cell made reuses it. The automatic button and the transformation marks can still hold that id, so they end up naming an unrelated new cell. For example, a newly drawn button starts on its own when the page is shown. Whatever pointed at an undone cell should name nothing.

Today DiscardCells, CCmdAddCell::Undo and CCmdAddCells::Undo take the cells out and wind m_nNextId back so the ids are handed out again. Nothing else on the page is told about this. m_nAutoButton and the transformation marks in m_marks keep their raw WORD ids. Once a new cell takes that id, the page resolves them to the wrong cell. EndToolInstance has the same issue when it ends with ids given back.

I'll give CGPage one routine that gets the first id handed back. It maps every mark id at or above that value to 0 through TranslateMarks and clears m_nAutoButton if it is at or above the cutoff. Each site calls it right after lowering m_nNextId. A single cutoff works because ids are always given back as a tail from m_nNextId on. Scrubbing at the point where the id is reused instead would be fragile. Clearing when the ids are given back keeps it in one place. The test should set a button as automatic, undo its CCmdAddCell, and add a new button that takes the same id. It should then check that m_nAutoButton is 0 and that switching pages away and back sends no WM_CELL_COMMAND to the new button.